The programming test's scripted kernel reads request blocks and builds answer blocks by hand. It pulls the request code from the first two bytes, takes the Neuron ID from a fixed slice, and sets result and status bytes at hard-coded offsets in its own TransferEnd, CheckAnswer and DoneAnswer helpers. The same layout is now described once for the library and the test fake. The test should read and build blocks through that shared description, so that a layout change cannot quietly pass one test and break another, and the test no longer carries its own copy of the byte positions.

Today this test file has a free RequestCode that returns 0 for a request shorter than two bytes and otherwise joins bytes 0 and 1 little-endian. TScriptedKernel has three static builders. TransferEnd writes a 32-bit status into bytes 12 to 15 of an event block. CheckAnswer puts the result at byte 28. DoneAnswer puts it at byte 31. StartTRQJob takes the Neuron ID with request.mid(6, 6), and Requests() calls RequestCode for its hex listing. All of these are positions that the test knows privately.

The fake kernel's Job now has RequestCode() and NeuronId(). Both go through the library's request reader and return nothing useful unless the request holds a full head. Its EventBlock and ReadAnswer are built with the shared event writer. So I want this file to stop parsing on its own. Inside StartTRQJob I build a Job from kernelAddress, job and request and ask it for its code and Neuron ID. In Requests() I use job.RequestCode() directly. I drop the local RequestCode and the three block builders. The calls that stay unqualified, TransferEnd, CheckAnswer and DoneAnswer, must then resolve to helpers on TFakeKernel built over the same writer. DoneAnswer and CheckAnswer now take a uint8_t result, so I cast the scripted int there; the value is only cast after the -1 sentinel has been checked. I still need to confirm those three helpers exist on the fake with matching signatures. I also need to confirm that TransferEnd keeps its uint32_t status parameter.

One behaviour does shift. The old RequestCode needed only two bytes. The Job version returns 0 unless the request reaches kRequestHeadSize. For the check and done requests the test cares about, that should make no difference, since they carry a full head including the Neuron ID. The old mid(6, 6) also silently gave short IDs on truncated input, and returning an empty ID below the head size is clearer.

The existing tests pin this down. The scripted checks, dones and transfer answers must still drive the programming flow to the same outcomes. Requests() and Count() must still list the same hex codes, such as 158 and 16E. If an offset in the shared writer disagreed with what the old helpers wrote, these tests would fail, which is exactly the check I want.